The plugin ABI stack-balance test loops 600 rounds over a list of host-table calls that share one key buffer and size variable. A record call that fails overwrites that key and size, as a strict host does. Later rounds then start from corrupted inputs. Each round should begin from the same known key and size so the test checks what it means to check.

In CallsThroughTheHostFunctionTableLeaveTheStackAsTheyFoundIt, key, size and data are set up once, before the 600-round loop. Every round then dispatches the same calls, switching on each call's word count. A strict host writes over the key and size when a record call fails. After the first round, later rounds call in with whatever the previous failure left behind. The calls then exercise different paths, or fail differently, depending on the round. That muddies a test whose point is that the stack is left as it was found.

My fix is to restore the inputs at the top of each round. I clear key with memset, set key[0] to 1 so it names the first staff, and set size back to sizeof data so it covers the whole room. memset needs <cstring>. I could make the host stop writing on failure instead, but a strict host is allowed to do that, and the test should tolerate it. The fault counter taken before the loop and the made counter are unchanged.